The receiver simulator can make a command fail, but it cannot lose a command's answer the way one dropped datagram would. Tests need this to check that the host keeps a sane state when a reply never arrives, for example a capture that follows a lost report.

Today CReceiverSim has InjectFailure. It queues a command id in m_Failures, and TakeFailure consumes one mark under m_Mutex, so the next such command gets an error report instead of its answer. Nothing lets a command be handled normally while its answer silently vanishes. I want LoseNextAnswer(cmd) to sit beside InjectFailure in the header, with a private TakeLostAnswer and its own vector, m_LostAnswers. A second list is better than overloading m_Failures with a flag, because the two marks mean different things and can be set independently for the same id.

Reply is the single place an answer goes out. It checks the new mark first and, if the mark is taken, only notes that the answer is lost. So the command's effects still happen and the journal still sees it. TakeFailure and TakeLostAnswer share the same find-and-erase logic, so I'll factor that into one helper that the caller calls with the lock held. Each mark is consumed once, so only the next answer is lost. A test should show the host missing that one answer and the following one arriving normally.